The cross-check of hand-worked recurrence dates against libical and python-icalendar has no case for a to-do that repeats monthly on a weekday of the month. It also has none dated before 2020. I want a "second Tuesday" to-do over early 2000, with one occurrence marked, added to that check. Then this kind of recurrence is known to export correctly for both parsers.

The kCases table lists each recurrence with its raw fields, a date range, a list of per-date entries and the dates worked out by hand. The libical half of the test expands every component with icalcomponent_foreach_recurrence, but only between 20200101T000000 and 20310101T000000. The new case runs from 2000-01-01 to 2000-03-31. With the window as it is, libical would yield none of its dates and the comparison would fail for reasons unrelated to the export. So I move the start back to 19990101T000000. That covers the new case and still covers every existing one. I keep the end as it is, since no case runs past it.

For the expected dates I work out the second Tuesdays by hand: 2000-01-11, 2000-02-08 and 2000-03-14. As in "Daily ToDo", the trailing digit of the entry 200003141 probably marks that date, so March 14 should carry the asterisk. The python-icalendar half probably needs no window change, but I should check it expands from the rule's own start.